The audio output's idle close, where silence closes the output and the next note opens it again, is only tested through JACK. JACK should now keep its ports open when idle, because a user may have wired them anywhere. That leaves no test of idle closing on a real-time driver. I want a test that runs on a machine without a sound card and pins down the whole cycle. A sounding note keeps the output open. Silence closes it. A program change alone does not reopen it. The next note does.

Separately, the SoundFont error-message tests build quoted paths by hand in several places, and that should be tidied.

The JACK test used to prove the idle close. It waited for the "Tonvera:left" port to vanish, played a note, and waited for the port to return. JACK's ports now stay up when idle, so that test only checks that both ports remain. Nothing else exercises idle closing, so the behaviour could regress unnoticed on every other driver. I need a real-time output that works headless. The file driver in this test file records into a WAV buffer, and probably does not go through the same open-and-close path, so it cannot stand in for a device. FluidSynth's "sdl2" driver on SDL's dummy device fits. SDL paces it like real hardware. The helper that starts SDL's dummy audio comes from the shared test support and returns false when SDL is missing or will not start.

The new test lives in the BuiltInSynthStart fixture. It skips when no General MIDI SoundFont is installed or when SDL's dummy audio does not start, so machines without either get a skip instead of a failure. It sets TONVERA_AUDIO_DRIVER to "sdl2" and idleCloseMs to 100, then opens the synth and asserts the device is Ready. I also check that ReadAudioOutput reports driver "sdl2" and a bufferMs of 4.0, so I know the right backend actually opened.

Next comes the lifecycle itself. A note-on (0x643C90) goes out, then a sleep of 300 ms, well past the 100 ms idle limit, and the output must still be active. That proves a sounding note holds the output open and idle is not measured from the last message. After the note-off (0x3C80), a polling helper waits for the output to go inactive. It checks AudioOutputActive every 10 ms, at most 300 times. Polling keeps the test fast on quick machines and tolerant on slow ones. Then a program change (0x05C0) is sent, and after 50 ms the output must still be closed. Non-sounding messages should not reopen the device, or a patch load would wake the audio needlessly. Finally a second note-on (0x644090) must bring the output back within the same polling window. I end with Close, which should still succeed after a reopen. The sleeps need std::this_thread, so the file now includes thread.

Timing is the main risk. The 300 ms hold is deliberately three times the idle limit, so a wrong early close cannot hide. The 50 ms check after the program change is short. It cannot prove the output never reopens, but it catches an eager wake-up, since a reopen on the sdl2 dummy device should be quick.

While I am in this file, I want to tidy the error-message tests. Several expectations build a path in double quotes by concatenation, and one test already had a local variable doing the same thing. A small quoted(path) helper, which wraps path.string() in plain double quotes, states once how the messages name a file. I build the string myself rather than streaming the path, because stream quoting probably adds escapes that the messages do not contain. The old local variable shared the helper's name, so that line now calls the helper directly. The texts themselves stay the same: "does not exist.", "is not a SoundFont.", "could not be loaded" and "cannot be read: No such file or directory.".

Outside this file, the JACK test's name and expectation change to "stays when idle", with idleCloseMs lowered to 100 so its 600 ms wait clearly passes the limit. The synth code itself presumably has to stop closing JACK on silence while still closing other drivers, and that still needs a look.